The asset form "Cadastro de Itens Bensatoniais" has no way to print from its transfers tab. Users need a "Termo de Transferência" button and an "Imprimir" button, with an "Impressão" label, on the form's bottom bar. These should show only while the transfers page is open, so the asset's transfer term and listing can be printed there.

RecordForm builds the bottom bar in its constructor as a local QHBoxLayout. Into it go the navigation buttons, then "Confirmação", then a stretch that keeps the state label at the right. A subclass can add its own controls to the top bar through addToTopBar, but it cannot reach the bottom layout at all. So TCad_Bensat has nowhere to put its print controls. The form should own the bottom layout as a member and offer a method that places a widget after "Confirmação".

I insert at count() - 2 rather than appending, because appending would land the widget after the stretch and the state label. That index holds only if the stretch and the label stay the last two items, and the comment should say so. TCad_Bensat adds its three print controls hidden and disabled, and its tab-change handler shows them only on the transfers page. A test should check that they appear there and on no other page.